The C++ sources follow no single layout. Some calls wrap at a narrow width while others run past it. Some `switch` bodies put each `case` and its `return` on one line, flush with the `switch`. Short `if`/`else` pairs sit on single lines in some places and not in others. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every source file, including this diagnostics log code, laid out by the project's formatter settings, with no change at all in behaviour or log output.

Today the diagnostics log file mixes several styles. In `log_category_name`, each `case LogCategory::...: return "...";` sits on one line at the same indent as the `switch`. In `close_diagnostics_log` and `LogMessage`, the `if (...) ...; else ...;` pairs are packed onto single lines. The long `summary +=` concatenation and the `fprintf` summary call wrap early, even though a wider line fits. Other files show the same drift: one-line helpers spread over three lines, and long `LogMessage` and `print_row` calls wrapped in ways that do not agree.

The cause is that no shared formatter configuration has been applied across the code. The fix is to run the formatter over every file with a single set of rules. Those rules are a wider column limit, `case` labels indented inside the `switch` with their bodies on the next line, `if`/`else` branches always on their own lines, and short function bodies allowed on one line. I am not hand-tuning individual spots, because that would just create the next inconsistency. Reformatting everything in one pass keeps later changes free of whitespace noise.

The main risk is changing meaning by accident, so I check the sensitive places. The format strings in `close_diagnostics_log` and `LogMessage`, such as "summary: %lld line%s%s%s%s\n", "[start-up] " and "[frame %lld] ", must keep their exact text. The `fprintf` arguments must keep their order. Within the ternaries, "s" still applies when `total` is not 1, and " (" and ")" still apply only when `summary` is non-empty. `fclose` still runs when `owns_file` is set, and `fflush` otherwise. The `LogCategory::count` case still breaks and falls through to "other". Nothing else needs to change beyond the files the formatter touches.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The most useful check is that the diagnostics log text, including the per-frame prefixes and the final summary line, is byte-identical before and after. Running the formatter in check mode should then report nothing left to change.